The wording helpers that turn a refused conversion job or a plan problem into a message for the user read format names from global format tables. These tables are filled once at startup from the known formats. That hidden shared state makes the helpers hard to test on their own. It also ties every caller to a single process-wide catalogue. The main window, the data view and the card conversion code are moving to a catalogue that is passed in, not read from globals. These messages should name formats from that same catalogue and print the same sentences they print today.

Right now `Captions` indexes the global `InputFormats` by each candidate row and joins the display names with ", " and a final " or ". `RefusalInWords` uses it for `FormatUncertain`. `ProblemInWords` reads `OutputFormats[problem.position].DisplayName` for `FilePerTrackIntoDevice`. None of them take an argument that says which table to use. They only work because something earlier called `BuildFormatCatalogue(KnownFormats())`, and the main window is about to drop that call in favour of a `FormatCatalogue` it holds as `catalogue_`. Once that happens, these globals may be empty or stale, so the messages would read the wrong table.

I will pass a `const FormatCatalogue&` as the first parameter of `RefusalInWords`, `ProblemInWords` and the private `Captions`, and read `catalogue.Inputs()` and `catalogue.Outputs()` instead. I could also keep a default argument or a global fallback, but that leaves the hidden dependency in place, which is the thing this work is meant to remove. The text of each message stays exactly as it is. The `FilePerTrackIntoDevice` return is also rewrapped.

Every caller has to change with it. `StartCard` has to pass `catalogue_` to `ProblemInWords`. Whoever calls `RefusalInWords`, probably the conversion runner or the card code, needs a look, and so do the header declarations. Indexing stays unchecked, as before, so the candidates and `position` must be valid rows of the catalogue passed in. A test should build a small catalogue by hand and check that an uncertain refusal with one, two and three candidates reads "A", "A or B" and "A, B or C". It should also check that the per-track problem names the output row at the given position.